A pattern dictionary currently has to split its decoded patterns into separate bitmaps. That roughly doubles the memory charged for large gray-scale dictionaries. Store the patterns once, side by side in the decoded collective bitmap. Code outside the generic-region decoder still needs to set runs of pixels in packed rows, so that step must be shared rather than private.

Right now set_run, which sets pixels x0 through x1 - 1 of a packed row, is a file-local helper next to the generic and MMR decoding code. PatternDictionary is changing from a vector of per-pattern bitmaps to a single collective bitmap plus width, height and count. Pattern i then lives in columns i × width up to (i + 1) × width. Code that draws a pattern into a halftone region, or builds one from the collective, will probably need to OR in pixel runs without going through the generic decoder. Copying the helper into another file would give two copies to keep in step. So I move set_run beside new_bitmap and declare it in the shared header, keeping its body as it is.

The edge cases stay the same as before. An empty or reversed run (x0 >= x1) does nothing. When the run starts and ends in the same byte, the first and last masks are intersected. Whole bytes in between are filled with 0xFF. A test should cover runs inside one byte, runs ending exactly on a byte boundary, and runs spanning several bytes, and check that bits already set outside the run are left alone.